A download that receives nothing cannot be cancelled promptly. The stop is only heard when bytes arrive, so a silent server keeps the caller waiting up to the stall limit. A body sink that fails to allocate can also take the whole program down instead of failing that download. Cancelling should take effect at once, and allocation failures should end only the download concerned.

Today the download header documents DownloadProgress as called on the downloading thread as body bytes arrive, so a stop is only heard when data comes. Against a server that answers nothing, or stalls mid-body, cancellation waits for the stall limit. I'm promising a stronger contract in the header: calls as bytes arrive, plus a call at least every kProgressQuietMilliseconds while none do, never two calls at once. A back end whose waits block, like synchronous WinHTTP, may make the quiet calls from a watcher thread. That's why the threading sentence changes rather than staying "called on the thread that downloads". I also add kOutOfMemoryDetail, so a failed allocation in a body callback or sink ends that download as kOther with a fixed detail rather than escaping through C frames.

Both back ends must honour this: the curl one by asking the callback from its poll loop, the Windows one through a handoff with the calling thread. The Windows back end is also expected to report only the media type, so I declare MediaTypeOf here, lowercased and without parameters or blanks. Tests should pin a stop on silent and stalled paths returning kCancelled quickly, a throwing sink giving kOther, and "text/plain" for a charset-laden header.